When the convex hull of an exact polyhedron is asked for and all input points lie on one straight line, the warning says "flat points, no solid hull". That wording is misleading, because "flat" suggests coplanar points. Coplanar input of three points actually yields a facet. The warning should say plainly that the points lie on one line and that no hull results, so users can tell what went wrong with their geometry.

In Exact_polyhedron_geo::convex_hull(), the branch for span == Double_hull::COLLINEAR prints "flat points, no solid hull" plus the node's message text. The wording doesn't fit the case. Collinear points span less than a plane, and the ThreePoints case in the tests gives a planar result: 3 vertices, 3 edges, 1 facet. So "flat" mixes up the one-line case with the planar one, and "solid" understates it, since nothing is produced at all. I want the collinear message to read "points on one line, no hull". The too-few-points message already describes its own case well, so I leave it as it is.

The message text is duplicated as an expected-output constant in the refusal test suite. That constant is named s_flat_line, and I am renaming it along with its text to s_collinear_line. Otherwise the name would keep the old misleading wording. The Collinear, ThreeCollinear and CollinearExact cases, the last of which uses rational coordinates, all switch to it. They keep expecting empty counts: zero vertices, edges and facets. The tests should pin down the exact new string, the "(MINK_CH)" suffix that comes from the node name, and the fact that the Equal and TwoPoints cases still report the too-few-points line. I should probably grep for any other place that matches the old "flat points" text, such as docs or other tests.